When the capture manager is constructed with a very large file update cycle (above the signed 32-bit maximum, but not INFINITE), its writer thread spins. The OS layer then polls instead of blocking. Large finite cycles should instead behave as long waits, and INFINITE should keep meaning "wait forever".

Today the constructor copies nFileUpdateCycle into m_nFileUpdateCycle unchanged. That member is probably passed as the time-out when the file thread waits on m_hFileEvents. The OS abstraction probably handles time-outs beyond a signed 32-bit count by polling rather than by a real blocking wait, so a value like 0xF0000000 makes the thread busy-loop. INFINITE is the special value at the top of the DWORD range and must stay exactly INFINITE, or "never time out" would turn into a finite wait.

So I clamp in the member initializer. INFINITE passes through, and anything else goes through std::min<DWORD> against 0x7FFFFFFF. Fixing it once at construction is better than clamping at every wait call. It also keeps the polling quirk documented at one spot. I need to make sure <algorithm> is included.

A test should check three cases: INFINITE is kept as is, values above 0x7FFFFFFF are capped at 0x7FFFFFFF, and smaller values, including 0x7FFFFFFF itself, are left unchanged.